The command-line reader handles tidy test images but struggles with what users actually have. Camera JPEGs with Exif or Adobe headers, and sideways phone shots tagged with an Exif orientation, need to read. So do palette PNGs and BMPs whose indexes are not grey levels, 1-bit images with black at either index, files with non-ASCII names, images piped on standard input, and multi-page TIFFs (chosen with `--page`). A rectangle that only partly overlaps the image should be read rather than refused. Error messages should say plainly what is wrong, and JSON output should stay parsable even on errors. `--jobs` batches must give exactly the single-process output.

Today the reading path loads a file and makes it readable without reference to what the palette says. The new loader is meant to take grey levels "by colour, never by palette index", so the current code probably reads indexes as levels somewhere. Any paletted image whose index order is not a grey ramp then has ink and paper mixed up. `CheckInside` refuses any rectangle that reaches past the last column or row, so a generous `--rect` fails outright. The batch driver walks the files one at a time in a single process. These tests pin the behaviour the tool should have once those things are fixed.

I build the awkward inputs inside the test rather than checking in more binary samples. A small `Grey` copy of a sample, taken through `DVImageProcessor`, feeds hand-written writers. One writes a palette PNG with stored deflate blocks and its own CRC and Adler sums. One writes a 4-bit BMP whose palette runs from white to black. One writes an uncompressed multi-page TIFF. The library also saves 1-bit PNGs with black at index 0 and at index 1. For the palette PNG, index 7·l+128 holds level l. Because 7 is odd, this is a one-to-one map on bytes, and it puts black at 128 and white at 121. Reading indexes as levels therefore swaps ink and paper, which is exactly the failure I want to catch. A second variant makes white transparent through tRNS. For JPEGs I splice an Exif APP1 segment, no segment at all, or an Adobe APP14 segment in place of the JFIF APP0 of the scan sample. Separately, I turn the scan with the tool's own `convert --rotate 3` and tag it with orientation 6. The `info` width should then be 1476 upright and 1039 with `--keep-orientation`.

Conversions matter too. `--grey` and `--24bit` from the palette PNG must still yield a readable MRZ, so the fix has to live in loading, not only in the reading commands.

For inputs, I cover a UTF-8 file name, a round trip through `convert` and `info`, and reading `-` from standard input. An empty standard input must give one error line mentioning "nothing came on standard input". A two-page TIFF starts with a blank page. The default read should report nothing read (status 1), while `--page 2` finds the TD1. Asking for page 3 must name the file, "no page 3" and "2 pages".

Messages get their own test. These cases are:
- a BMP header claiming 20000 × 20000 should say "more pixels";
- a JPEG 2000 codestream should say so, and the bare word "code " must not appear in that error;
- a missing output folder should say "does not exist";
- usage errors under `--json` should still print an object with status 2;
- a failed `--annotate` should keep the reading and add `annotation_error`;
- range messages for `--spacing` and `--holes` should be short;
- a mistyped command should suggest `mrz`;
- `--annotate` on `info` should be refused;
- `rle` and `ccitt3` TIFF compression should point at `--1bit`.

The partly-outside case changes the existing error test. A rectangle starting at x 0 with right 2000 now overlaps the image and must be accepted, so the error case has to start at 1100, right of the 1011-wide card. A new case at 40,485,1500,532 should read with status 0.

Finally, for `--jobs`, I run three copies of the three samples plus one missing file, ten entries in all. Jobs 1 and 3 must give identical stdout and stderr and status 2. `--jsonl` must give ten lines matching the array entries in order, and the plain-text output must not depend on the job count.